The Win32 handle owners in the `korvo::win` header include an owner for kernel handles (mappings, processes, threads, events). The platform layer needs the same kind of owner, so two classes with the same job would exist. There should be one kernel-handle owner, kept with the platform code and used from both places, so that closing behaviour cannot drift apart between copies.

Right now this header defines `KernelHandle` next to the DC, GDI, mapped-view and DDE owners. It is move-only. It closes with CloseHandle in `reset`, and skips both nullptr and INVALID_HANDLE_VALUE. Its bool conversion is false for either of those values. The platform code needs this too. I could have the platform include this header, but that would make the platform depend on a UI-level header that also pulls in ddeml.h. The better direction is for the UI-side owners to depend on the platform. So I take the class out of this file and include "platform/win32/handles.h" instead. I also update the top comment to say the kernel-handle owner now belongs to the platform.

There are things I still need to check. The platform header's class must keep the same name in the same namespace, or existing users here must refer to it by its new qualified name. It also has to keep the two-sentinel close check and the bool check, because file-creation calls return INVALID_HANDLE_VALUE rather than null. A test should pin that down: resetting a handle that holds INVALID_HANDLE_VALUE must not call CloseHandle, and a moved-from owner must be empty and must not close the handle a second time.